The SSH test fixture cannot yet exercise the relay that is meant to make the shared connection. Its client configuration is fixed, so a test cannot add a ProxyCommand of the user's own to it. Nothing reports which program ended up holding the network end of the connection. Tests need both to check two things: that the relay makes the connection when the configuration leaves it to ssh, and that a user's own proxy is kept.

The fixture steers OpenSSH through its own "ssh" wrapper placed first on PATH. The wrapper adds "-F CONFIG" with known_hosts, no agent and keys only, and the runtime folder is moved into the temporary directory. That config is all the client gets, so a test cannot mimic a user whose configuration names a ProxyCommand. The fixture can also tell whether a shared connection is open through sharedConnectionOpen, but not who opened the socket to sshd. I'll keep the build's tazel-sshrelay beside the wrapper in the bin folder, so runs can reach it. I'll add setClientConfigExtra, which stores lines in a new clientConfig_ member that go after the fixture's own config lines; an empty value means none. The test's init resets it to empty, so one row's proxy doesn't leak into the next.

For the holder, I'll add connectionHolder. It looks for the process whose last arguments are the fixture's host and port and returns its name, or "" when there is none. Matching on trailing arguments works both for the relay and for a user proxy invoked as "%h %p". The test links the relay under another name, users-proxy, so the names differ and the holder's name alone shows whose way was kept. The tests should pin "tazel-sshrelay" when there is no user config and "users-proxy" when there is. A separate test should check that long streams arrive whole in both directions, because the relay now carries the bytes.